The masked-text passes (the AND pass and the OR pass) do more work than they need to. Each one fills the whole tile, writes the text on it, and combines every tile pixel with the back buffer. Yet only the cells the text covers can change anything. The passes should combine just those cells and give exactly the same pixels as before. The tile should still give the stamp its size and keep its font height.

As I understand it, each pass today probably works the simple way. It fills the tile with its ground (white for AND, black for OR) and writes the text in the ink. It then sets target.CopyMode to SRCAND or SRCPAINT, draws the tile, and restores the mode. Outside the glyph cells the ground makes that combine a no-op: AND with white and OR with black leave the target as it was. So filling and combining those pixels is wasted work, done every frame. I'll have each pass combine only the text's cells by its own operation, whatever CopyMode is. It will leave that mode alone and never write the tile's pixels. The tile then only supplies the block size and the font height. I'll update the header comment and the Sprites comment to say this.

The edge cases are where this could differ from the old behaviour. Text can be wider than its tile, a cell can be taller than the tile, TextX can be non-zero, and the tile can hang off the target's edges. I also want the tile's Font.Height, Font.Color and Brush.Color to end up as before. A parameterized test should build the reference the old way: fill, write, then draw with SRCAND or SRCPAINT. It should then compare the whole target pixel for pixel after each pass, and check that tile state too.